matmul_xwt is slow for the small-batch cases we actually hit. The row-identity guarantee, where each Y row matches the M == 1 result bit for bit, covers only M up to 4 for F32 weights and 8 for F16. Threading also kicks in on products too small to gain from it. The guarantee should reach larger batches, small products should stay on the calling thread, and the header contract should state the new bounds.

The header for matmul_xwt currently promises two things. Products under about 32 K weight elements, and calls made inside an active OpenMP parallel region, run on the calling thread. And for M <= 4 (F32) or M <= 8 (F16), each Y[m, n] is bit-identical to the M == 1 result for row m, whatever N, the row block or the thread count. I'm widening the kernel so that more input rows share one pass over each weight row. That is probably what lets the bit-identity bound rise to M <= 8 for F32 and M <= 12 for F16. Raising the serial cutoff to about 64 K keeps tiny products from paying the thread fork cost. The row-block rule, where a block is W + r0 * K with N = n, does not change.

The implementation file needs its tile widths and threshold constant updated to match this comment. Callers that rely on per-row bit-identity for batching probably need a check against the new limits. A test should compare M = 8 F32 and M = 12 F16 results to per-row M == 1 runs bit for bit. It should also vary N, the row blocks and the thread counts.